A shortcut made with the link wizard from an existing shortcut does not honour that shortcut's "Start in" folder or its Run setting (minimized or maximized). Both are copied onto the new shortcut, but there they apply to the booster service rather than to the program it launches, which then starts in its own folder in a normal window. A boosted shortcut should start its target in the same folder and window state as the original shortcut did. A folder the service cannot use, such as one written with environment variables, should be skipped rather than make the launch fail.

Right now, when the source is a shortcut, PlanShortcut copies the source's workingDir and showState onto the new link. That link targets the service program, so Windows applies the folder and window state to the service, not to what it launches. ServiceArguments passes only the megabytes, the mode letter, the launched file and the source's own arguments. The service then starts the file in FolderOf(request.path) with no show command. So the user's folder and window choice reach the wrong process and never reach the target.

My plan is to carry them as service arguments: a start-in argument with the folder and a show argument, placed after the launched file and before the source's own arguments, so those still pass through as written. The new link itself gets the launched file's folder and a normal show state, so the service runs plainly. Copying the fields onto the link and hoping they pass through is what the current code does, and that is the broken part. Description, icon and hotkey belong to the shortcut, so they stay copied. The service side needs a matching change: it has to read the folder and show request, map them to a show command, and refuse a folder that does not exist.

Edge cases matter here. A shortcut with no target starts itself and already brings its own settings, so when LaunchedFile(source) equals sourcePath I return the bare arguments. That check probably also covers plain files. Defaults are left out: no show argument for kShowNormal, and no folder when IsUsablePath rejects it. That covers an empty folder, an environment-variable path, or a relative name like "Notes", which otherwise would make the service exit with bad arguments. A root folder such as D:\ ends in a backslash, so the quoting has to escape it before the closing quote. Tests should pin the exact argument strings for maximized, minimized, root-folder and skipped-folder cases. They should also check that the planned link's workingDir is the target's folder and its showState is normal, and the wizard test needs updating to match.